When several checkers are held in the hand and one of them is dropped, a hit checker flies to the bar, or a checker goes to the tray, the board ends up wrong. Once the hand moves on or lets go, leftovers of the old board or of the slide appear around where it was, and a checker that landed under the hand can vanish. The window no longer matches a fresh redraw of the same position. The board under the hand and every animated move should stay correct while checkers are held, so multi-checker moves look right and need no full redraw.

While checkers are held, the hand keeps a saved copy of the board under it so it can restore that area when it moves. The slide animations run through the same offscreen buffer. In `animateCheckerMove`, dropping a held checker lowers `boardInput.pickedCount`, calls `redrawHeldPiece` and compacts the list, but nothing carries the board under the hand across the slide. `drawHitToBar` redraws the held piece and then starts the hit checker's flight with `animateCheckerMove(0, 0)`, which writes over the buffer the hand depends on. The tray branch draws the tray piece and flushes without touching the hand's picture. In `animatePieceMove` the save-under runs in two overlapping tests. When pieces are held and the move is neither from a lift nor from the hand, it runs twice. When pieces are held and the move does come from the hand, it never runs, so the held image left at the start of the slide is never read.

I want to treat the moving buffer as on loan. Before a slide, its save-under contents go into the held buffer (`blitWithClip`) or are taken from the window (`blitWithClipB` in `drawHitToBar`). After the slide, they come back from the held buffer (`blitWithClipC`). A full redraw after each move would also fix the picture, but it costs too much and would flicker under a dragged image. Copying through the existing regions, `heldUnderRgn` and `movingUnderRgn`, keeps each copy inside the hand's outline.

The edge cases are the drop that leaves no checker held, where nothing needs handing back, and the hit flight when nothing is held, where only the window copy is wanted and the restore is skipped. On the tray path, a checker that lands under the hand has to go into the held picture through `blitCheckerRect` before `redrawHeldPiece`. In `animatePieceMove` I fold the two save-under tests into a single `pickedCount > 0 || (liftFromPoint == 0 && moveFromHand == 0)` test. The stack drawing in `drawPieceAtPoint` also needs to keep the part of the checker under the hand out of the window and send it into the held picture instead. The copy helpers belong with the drag feedback code.

A test should hold two checkers, drop one, hit, and bear off. It should then lift the hand and compare the board area with a fresh redraw. The piece counts should stay unchanged.